The CLI's format commands restate facts that the format table already holds. The completion hints for convert, convert-all, activate and preview are hand-typed lists of extensions. The preview refusal spells out the four level sizes by hand. Whenever a format gains or loses a converter, an activator or a preview, or a level size changes, these strings go stale without anyone noticing, and shell completion offers the wrong files. The wanted outcome is that completion offers exactly the formats each command accepts, and that the level-size message always matches the sizes the level code recognises.

Each of convert, convert-all, activate and preview registers its command with a literal pipe-separated extension string. For convert and convert-all it is "lev|bmp|act|pal|lpl|chr". For activate it is "lev|chr|snd|act|pal|lpl|lwp|zip". For preview it is "lev|bmp|act|pal|lpl|chr|snd". The preview command, on an empty bitmap with no status, prints "Nothing to show: a level is 176400, 176402, 177178 or 177338 bytes", with the numbers typed in. None of this is tied to the FileFormats table, even though that table holds, per format, a conversion, activation and preview function. The table is the real answer to "what does this command handle". The level header has the size constants.

I want the completion hints derived from the table. Three small predicates in the anonymous namespace say what each command takes. converts and activates test for a non-null conversion and activation. previews tests that preview is not previewNothing. Each is passed to formatExtensions, which builds the pipe-joined list. I am counting on that helper, probably living with the format table, to produce the same lowercase, dot-free, pipe-separated form the hand lists use. I still need to check it for that, and for duplicates, since .act and .pal are separate entries that share "Palettes". A predicate is simpler than adding a per-command field to FileFormat. It keeps the knowledge in the function pointers that already decide behaviour.

The derived lists may not match the old literals exactly, and that is the point. Whatever the table says is now the truth. For example, .snd has previewNothing, so previews excludes it even though the old preview list named snd. Some extensions in the old literals, like zip, lpl and lwp, may or may not have table entries with the relevant function set. I should compare the old and new lists once to make sure the differences are corrections and not lost coverage.

For the message, a levelSizesText() function beside levelForm builds "176400, 176402, 177178 or 177338" from LevelPixelsSize, LevelWithTailSize, PowerlevelSize and Powerlevel2Size. The ternary then concatenates std::string on both branches, so the explicit std::string wrapper is no longer needed. The conversion refusal in convertLevel gets the same treatment inline, since it names only three sizes grouped differently. The same source-of-truth work touches FileFormat's edit flag, which becomes an EditWith enum so editLaunch and commandsFor read the table as well. That does not change this file beyond the new includes of file_formats.h and level.h.

Tests should pin down three things. The completion string for each of the four commands should equal the table-derived set; in particular, preview should omit formats whose preview is previewNothing. levelSizesText() should return exactly "176400, 176402, 177178 or 177338". The preview command's error for a level of another size should still read "Nothing to show: a level is … bytes" with that text.